The interpreter class currently does its own bookkeeping for procedure contexts: it enters a call, reuses a finished context for the next script call, and leaves a call, signalling remote callers when their call is done. That logic should live with the procedure-context handling rather than in the interpreter. Behaviour must stay exactly the same, because script calls and remote calls both depend on it.

Right now TVekInterpreter does the context bookkeeping itself. EnterProcedure swaps a new context in as the active one, points m_variables at it and hands back the previous context. TakeContextForCall reuses m_finishedContext only when it is kind 0 and has no completion event, and then calls Recycle on it. Otherwise it builds a fresh CVekProcedureContext(0). LeaveProcedure moves the active context into m_finishedContext. It calls ForgetParameters for a script call (kind 0), so the return values stay readable and the parameter room is kept. For any other kind it calls ClearParameters. It then restores the saved context and re-points m_variables. For a non-script context it also clears m_remoteProcedure, sets the completion event if there is one, and clears m_readyToFetch. So context lifetime and remote-call signalling are mixed into the interpreter's own state, and I want them owned by one piece of code outside the interpreter.

I am taking these three member functions out of the interpreter. Their declarations, and probably the m_activeContext and m_finishedContext members, have to go from the class header. Every caller has to move to the new owner, and I still need to check where these are called. The interpreter flags m_remoteProcedure and m_readyToFetch still have to be reset on a remote return, so the new code needs a way to reach them or to report that return. Tests should pin down the following: a finished kind-0 context is recycled for the next call; a context with a completion event, or of another kind, is never reused; return values survive a script call; and the completion event is set exactly when a remote call leaves.